The game-file tests feed the save and load code random bytes. When one of them fails, nothing tells us which inputs were used, so the failure cannot be repeated. Kill timings and file contents differ on every run. We want each test that uses random inputs to report something on failure that lets anyone rerun it with exactly the same inputs. We also want the small file read and write helpers that several test files copy to live in one place, with one behaviour. This matters because a flaky failure we cannot repeat is close to useless.

Today this test class draws its random inputs from its own randomBytes helper, which pulls every byte from QRandomGenerator::global(). killedSaveNeverTears also asks the global generator directly for the sleep before each SIGKILL, somewhere between 500 and 5000 microseconds. The global generator is seeded unpredictably and never reports its seed. So when saveAfterLoadIsByteForByte, failedWriteKeepsTheOldFile or killedSaveNeverTears trips on some particular data or timing, all we get is the failure message. There is no path back to those inputs. That is the real problem: the tests are randomised but cannot be replayed.

The shared test support code is the natural home for a fix. A small seeded generator object fits: each test creates one at the start and draws from it. Its constructor reads the seed from QUILLMARK_TEST_SEED when that variable parses as an unsigned number, and otherwise takes a fresh one from the system generator. Its destructor checks QTest::currentTestFailed() and, if set, prints a warning naming the seed and the environment setting that repeats it. I scope it per test function rather than per class so each failing test reports its own seed. It also means a seed given in the environment reproduces one test without depending on which tests ran before it. An alternative is to seed the global generator once in main, but a class-wide stream makes each test's inputs depend on run order and filtering, which defeats replay.

The sleep in killedSaveNeverTears has to come from the same object, through bounded(500, 5000), with a cast to useconds_t for usleep. Timing across a fork and a kill can never be fully reproduced, but the bytes and the chosen delays can be. Both images must be drawn before the fork, so the child sees the same arrays as the parent. The code already orders it that way.

readFile and writeFile are each copied into several test classes. The copies differ: some writeFile versions assert with QVERIFY inside a void helper, which only leaves the helper and does not stop the test; one returns bool. I fold them into one readFile and one writeFile in the support code. writeFile returns a bool so each caller wraps it in QVERIFY at the call site, where a failure really aborts the test. The shared writeFile also creates the parent folder first and checks that the full byte count was written, which the old copies here did not check. readFile keeps its old behaviour of returning an empty array when the file cannot be opened. Every call in this file, and in the scheme, CLI-scheme and CLI tests, moves to the TestSupport versions. The QRandomGenerator include goes from this file because nothing here uses it after the move.

Edge cases: QUILLMARK_TEST_SEED set to something that is not a number falls back to a system seed rather than zero. The seed warning only fires from the destructor, so the Random object must be created at the very top of each test. Then it outlives every QVERIFY and QCOMPARE that can fail and return early. Tests with no random input don't need one.

To check it, I would force a failure once with a fixed QUILLMARK_TEST_SEED and confirm that the warning names that seed and that a rerun draws identical bytes. Passing tests should stay silent, and the existing tests should pass unchanged in meaning.